The tool thread and its survey and connection actions take the whole gyro tool presenter, so lower-level device code depends on the presenter layer. They should depend only on a narrow set of tool services: tool, progress view, collected data, settings and depth tracker. That would decouple the layers.

Right now TQZToolActions is constructed from an IGyroToolPresenter and pulls the tool, progress view, collected data and settings manager from it. The thread, TDeviceAddedAction, and the survey actions such as TStopSurveyAction, TAccelDataAction and TContinuousUpdateAction do the same. So all of this code includes GyroToolPresenter.h, even though it only uses a few accessors. TContinuousUpdateAction also calls the static IGyroToolPresenter::bIgnoreDepthTracking(), which ties it to the presenter class itself.

I'll give these constructors a narrow IToolServices interface in a Kernel header, with the same accessor names so the member initializers stay the same. I'm not forward-declaring the presenter, because that would keep the dependency in place. The static depth-tracking check becomes an instance call, depthTrackingIgnored(), on the services interface. CancellableWait moves into Kernel as well, so its includes have to be updated. The presenter probably needs to implement IToolServices, and the headers and every construction site need a look. A test should build an action against a fake IToolServices and check that depthTrackingIgnored() short-circuits bCheckDepthTracking.